When the JSON checker reports a problem, such as a duplicate key or an out-of-range number, inside an object nested in an array, the path it gives leaves out the array index. Every element of "joints" reports as "joints/a", so a user cannot tell which joint is at fault. Paths should name array positions counting from 0, for example "joints/2/a", so a reported problem points to exactly one place in the document. Paths through objects alone should read as they do today.

The checker is a SAX handler. It keeps a stack of frames, and each frame holds a path, the keys it has seen, the current key, and whether it is an object. When open pushes a new container, it builds the child's path from the parent's path plus the parent's current key, but only when the parent is an object. A parent that is an array passes its own path through unchanged. So all elements of an array share one path, and any problem found inside them is ambiguous. Scalar callbacks just return true and track nothing, so the checker has no count of its position within an array.

I will add an element counter to the frame. Each scalar callback (null, boolean, the integer and float callbacks, string, binary) will go through a small helper that bumps the counter when the top frame is an array. A finite float counts as well, and the non-finite case fails anyway. A nested container consumes an index too, so open takes the parent's counter with a post-increment as the step when the parent is an array, and uses current_key when it is an object. I join the step with "/". An empty step falls back to the parent path, which keeps the old behaviour for an object parent without a key. An array index is never empty, so the index always appears. The new frame starts its own counter at zero.

Tests should check that a duplicate key inside the third object of "joints" reports "joints/2/…", that scalars before a nested container shift its index, that nested arrays give paths like "a/1/0", and that paths through objects alone do not change.